After an import, nothing in the program lists the rows it rejected as errors, and nothing shows which contracts make up a count or value on tabs 4 and 5. Users can only trust the figures or go to the database. Wanted: a "Raport błędów importu" item in the main menu that shows the import's error rows, and a way to open the contracts behind a figure by double-clicking its field or pressing Enter in it.

Today buildMenu adds four items (program info, dictionary load, version install, portfolio history), then a separator, then the close item. eventFilter is installed only on e_nip_inst, where it handles focus-out for the NIP check. The new slots onRaportBledowClicked and showContractsBehind, plus helpers such as shownRegister and contractWindow, will probably live in a separate contracts source file, as the header comment says. This file only has to wire them in. I add the menu item "Raportbledow1" after the history item and before the separator, so the close item stays last.

For the fields, connectContractLists, called in connectActions, installs the filter on the count and value fields of tabs 4 and 5. eventFilter then gives contractListEvent the first look at each event and returns true when it has consumed one. Routing this through the existing eventFilter keeps one filter override, so I don't need a separate filter object. contractListEvent must return false for every other object, including e_nip_inst, so the NIP focus-out check keeps working. The layout test needs seven menu items, with "Raportbledow1" at index 4, the separator at 5, and the close item at 6, all enabled.